When a game ends, whether the player runs out of continues or clears the last level, the game simply goes back to the title. There is nowhere to enter initials, so a good score is lost once the next game starts. We want a best-scores entry screen after both endings. Each entry should keep the score, the level reached, the starting level, whether cheat mode was on, and today's date. Separately, if the options reached from the title change the display, the game that follows must draw on the new display, not the old one.

Right now joue_partie returns straight after d->perdu when the player declines to continue. After d->fin it only checks jeu_ferme and loops back to the title. Neither path records anything. I'll add an initials screen to the enchainement table beside intro, titre, perdu and fin, rather than calling it directly. That keeps the flow injectable the way the other screens are, so tests can pass a stub. Every enchainement built elsewhere, including test ones, will need the new member, and I still need to find those.

A small local helper builds the game record. It takes the score, the level, the starting level premier, and a cheat flag taken from mode == MODE_TRICHE. Two empty strings are left for the screen to fill, and the date goes in through horloge_date. On a loss the level is n and the score is partie.score, read before the continue path would reset it. On completion the level is d->nb_niveaux - 1. In both cases I skip the screen if jeu_ferme() reports the window closed. After fin I check again once initials are done, so a close during entry still returns. The date function gives DATE_VIRTUELLE under the virtual clock, so what a test writes is the same on every run.

The display issue has a different cause. The title screen can lead into options that change the display, but joue_partie keeps the ecran pointer it was given. So right after the title returns a playable mode, I'll fetch surface_de_dessin() again. I'm doing it once per title pass rather than inside every screen.

Tests should use a stub initiales that captures the record. They should check that a loss at level n reports niveau n and the starting level, and that completion reports the last level. Cheat mode should set the flag, and the date should equal DATE_VIRTUELLE. Closing the window during perdu or fin should skip the initials screen.